The complex dot product kernel `__zip__` can return NaN even when every operand is finite. This happens when individual terms overflow with opposite signs and meet as inf minus inf. It should instead give the infinity of the exact sum's sign, or the finite sum when the sum fits. A genuine NaN operand should still give NaN.

Today `__zip__` forms each term with the overflow-careful product, the same one `zmlt` uses, adds the terms in index order, and returns the sum whatever it is. That guards each single product, but not the running sum. One term can overflow to +inf and a later one to -inf, and adding them gives NaN even though the exact result is finite or a clean infinity. I keep the plain loop as the fast path and only act when a part of the result comes out non-finite. In that case I check whether every operand is finite. If any one is inf or NaN, the plain result stands, because the NaN or infinity really comes from the data.

Otherwise I redo the sum with `kvlm::ZDotScaled`. It keeps each part as a mantissa with an exponent, so nothing overflows until the final value. I prefer this to summing with a single fixed rescale, which might lose small terms. It needs the `<cmath>` include and a declaration in the internal header. Tests should pin down several cases: opposite overflows that give +inf in one part with the exact finite value in the other, a sum that cancels to zero with the conjugate flag set, and a NaN operand that still yields NaN.